The code that saves Windows-1252 text files is written twice in the worker. This test-file saver opens, encodes, commits and reports errors by hand, while the answer files go through a separate, weaker routine. Every such file should be written one consistent, dependable way.

Today `ThreadXML::saveTestFile` builds the path under `FDirRetorno`, opens a `QSaveFile`, writes `platform::encodeWindows1252(text)` and commits. On failure it throws a `platform::Exception` naming the file and its `errorString()`. The DF-e consultation side has its own `writeTextFile`, which uses a plain `QFile` with truncate and a message that gives no reason. Two copies of one job drift apart, and the answer file is the one that matters more: it can be the only copy of documents not yet stored. So I want a single platform-level writer for ANSI (Windows-1252) files. It should keep what this file already does well, replacing the file only once the write has finished and reporting the reason on failure, and both callers should use it.

Here `saveTestFile` drops to one call, so the `QSaveFile` and `platform/text.h` includes go away. The "company return folder unavailable" check and `mkpath(subfolder)` stay where they are. The consultation file loses its `writeTextFile` in the same way. Tests should pin down that saved files are still Windows-1252 byte for byte, and that a failed write leaves any earlier file intact and raises an exception with the reason.